When the mine is edited, the 2D schema window's information panel keeps showing stale text. If the displayed object changes, the panel does not follow, and if it is deleted, the panel keeps describing it. The mine summary counts also stay stale. After any edit, the panel should show its object's current state, or nothing once the object is gone, along with up-to-date counts.

Right now ShowObjectInfo(object) renders the text for whatever pointer it receives and then forgets it. Nothing redraws the panel after an edit, so the text stays stale. I cannot simply keep the raw pointer and read it again, because a freed object could be read, or a new object could take its address. Instead I store object->WeakRef() in a TMineObjectRef, which becomes null once the object is freed. I also keep a flag recording whether an object was shown at all. That lets me tell "showed nothing" apart from "showed something now gone": in both cases Get() gives null, but only the second needs ShowObjectInfo called again. The mine summary is refreshed on every refresh regardless.

The window gets a MineEdited override. Edits probably arrive in bursts, and some may fire mid-change, so MineEdited only starts a single-shot QTimer with a zero interval, and only if that timer is not already running. The refresh then runs once, after control returns to the event loop, when the change is over. The header needs QTimer and the new members. The topology form follows the same pattern. A test should delete the shown object and check that the panel clears, and should edit it and check that the text updates only once per burst.